When a load's headers are checked, two separate checks produce the same "Files have different count of subfiles!" message: one for differing subfile counts, one for a header that could not be read. This duplicated logic should become a single, clearer check with unchanged behaviour for users.

Right now `checkHeaderFiles` walks `subfileCounts_` with an index loop, comparing each entry to the front. It shows the "different count of subfiles" information dialog and returns false on the first mismatch. Afterwards it separately checks whether the vector's size differs from `FileCount`, meaning some header was not read in the all-files pass. If so, it shows the identical dialog with `mbOK` and returns false. The two branches do the same thing, and the manual index loop with `qsizetype`/`size_t` casts is noisy.

I want to fold both conditions into one boolean: the size mismatch, or any count differing from `subfileCounts_.front()`, checked with `std::ranges::any_of`. Then there is a single dialog and return. I'll put the size check first, because short-circuiting means `any_of` never runs on a vector that is already known to be wrong. An empty vector is fine here: `any_of` on an empty range never calls the lambda, so `front()` is never touched. This probably needs `<algorithm>` included. Tests should pin down three cases: equal counts pass, one differing count fails, and a missing header count fails.